Deleting an artist whose login account is already gone, as older versions could leave it, should still work. The artist and all its records should be removed silently, with success reported and no message box, so users can clean up such leftovers.

DeleteItems on an artist probably removes both the artist's account and its catalog rows. If the account no longer exists, that step likely fails and the whole delete stops or shows an error. The artist then stays in the catalog with no way to remove it. A missing account here is not an error. It is an earlier half-finished delete, so I want that case treated as already done while the rows still get removed. A bare "does not exist" should not silence every account failure, though. Other errors from removing the account should still stop the delete and be reported as they are now. The existing asking logic stays as it is: with the ask flag false there should be no prompt at all.

The test seeds the catalog and calls DeleteUser on "Miles" to make the orphan, asserting it succeeds. It then runs DeleteItems on Miles with asking off, under a ScriptedMsgBox. It checks three things: ok is true, no box appeared, and the records equal the seed minus Miles's three rows (the artist's own row plus "Blue" and "Kind"). That confirms nothing belonging to other artists is touched.